The machine settings text reader has its own line splitting: 510-character cut, with LF, CR and CR LF as line ends. Other readers in the library split lines too. The settings file should be read by the same shared line-reading rules, so that all text files behave alike and there is one place to keep correct.

Right now apply_text_lines walks the byte span by hand. It fills a stack buffer of kMaxTextLineLength + 1 chars and stops at LF, at CR, or at CR LF, which it takes as one line end. A line longer than 510 characters is cut, and the rest goes on as the next line. It then hands each line to apply_line. I want this loop replaced by a shared line reader from library/text_line_reader.h. The header's comment should then point there for the line rules, and kMaxTextLineLength goes away from this header. I still need to check that nothing else uses that constant.

The main risk is a change in behaviour. The shared reader must keep the same line endings and the same cutting of long lines, or settings files would parse differently. I also need apply_line to accept whatever the reader's line type gives, probably by converting to a char*. A test should pin down LF, CR and CR LF, a trailing line with no line end, empty lines, and a line exactly at and just over the length limit.